Saving a picture as PNG always writes an RGB image, even when the bitmap is 32-bit and its fourth byte holds real transparency. The alpha is silently lost, so a cut-out or masked picture comes back fully opaque. Callers should be able to choose whether alpha is kept. When they ask to keep it and the bitmap is 32-bit, the PNG should be RGBA and carry each pixel's alpha unchanged. In every other case, including 24-bit and palette bitmaps, output should stay the plain RGB image it is today.

Today EncodePng always writes an IHDR with bit depth 8 and colour type 2. RawRows emits, for each row, a filter byte 0 followed by red, green and blue per pixel. For 24- and 32-bit bitmaps it reads the scan line directly, using a step of 4 for pf32bit and 3 otherwise, and reverses the BGR byte order. For other formats it goes through GetPixel. On a pf32bit row, p[3] is stepped over and never written, which is exactly where the alpha is lost.

I'll give EncodePng and WritePngFile an alpha choice, TPngAlpha with Keep and Drop. I'll derive one boolean, withAlpha, that is true only when the caller asks for Keep and the bitmap is pf32bit. That single value decides both the colour type in IHDR (6 instead of 2) and the row layout in RawRows, so the header and the pixel data can't disagree. Another approach would be to infer alpha from the pixel format alone. I don't want that, because many 32-bit bitmaps carry a meaningless or zero fourth byte, and turning that into transparency would make ordinary pictures vanish. The choice belongs to the caller. Keep on a 24-bit or palette bitmap has no alpha to keep, so it quietly falls back to RGB rather than failing.

Inside RawRows, alpha is pushed right after the three colour bytes, and only on the direct path. That is fine because withAlpha already implies pf32bit, so the GetPixel branch never needs it. The reserve size moves to 4 or 3 bytes per pixel plus the filter byte. I'm assuming the fourth byte is straight, non-premultiplied alpha, since PNG expects that. If some producer stores premultiplied values, that is a separate issue to look into, not something to convert here.

Every caller of EncodePng and WritePngFile needs a look, since the signatures change. The header declaring both functions and TPngAlpha has to be updated too. Each existing call site should probably pass Drop so its output stays RGB as before, unless a site clearly wants transparency. WritePngFile just passes the choice through to EncodePng and still writes atomically.

The test should cover a matrix of cases. Drop with pf24bit, pf32bit and pf8bit must still give colour type 2 and 3-byte pixels. Keep with pf32bit must give colour type 6. Keep with pf24bit must fall back to type 2. For the RGBA case I'll set distinct alpha bytes in the scan lines, 255 on the first pixel and 128 on the last, and check that the inflated rows end in them. I'll also check that the chunk CRCs and the IHDR/IDAT/IEND order still hold in every case.